The 「税抜」 entry option adds tax at one fixed rate, whatever the date or item. Tax-excluded amounts should use the rate in force on the edited date, and the 8% reduced rate for items marked as reduced-rate, such as food. Otherwise receipt totals and spending figures are wrong.

Today KinyuClick calls Shohizei(ledger_, v) with only the amount. In the graph sheet test, 720 typed under 「税抜」 counts as 756, so 5% is added whatever the date or item. I'll pass ledger_.EditDate and the item1Map_ entry for ComboBox5's current position, so the rate depends on the date and on whether the item is reduced-rate. I'll also show that rate beside 「税抜」, because a hidden rate would be hard to check. 食費 is marked reduced-rate by default, and the settings dialog gets a checkbox to mark or unmark items. The 「税抜」 radio buttons widen so 「税抜(10%)」 fits.

This graph test writes 720 of food in 2026. At 8% that is 777.6, and the old 1,050 case suggests rounding up, which gives 778. So 食費 should read 2058 (1280 + 778) once the sheet is shown again. It should still read 1280 while hidden, which pins the no-redraw-while-hidden behaviour. I'll update the comment and the expected total.